The main window's chart is only a bare plot that nothing draws into. The curve checkboxes just call a draw hook, and the axis, copy-graph and copy-graph-data menu commands do nothing with a real chart. Users cannot see an impact's curves or scale and copy the graph the way the menus promise. The window should own a working signal chart that shows, refreshes and rescales an impact and copies its image and data.

Right now the header says the chart draws whatever impact it is handed and that the charts module fills this in. createControls builds a plain QCustomPlot called Chart1 on PanelRight, with a custom context-menu policy. connectActions wires all four curve checkboxes straight to drawImpact with set_->currentIndex(), and only when the set is not empty. drawImpact is a std::function, so tests can replace it, but in the real window nothing draws. The axis and graph-copy actions have no handlers on the form.

I want to keep one chart class in the views module and have the form hold a non-owning SignalChart* chart_. Qt parenting handles its lifetime, and chart() gives tests access to it. Chart creation goes into createChart and the wiring into connectChartActions, so createControls and connectActions stay short. I'm adding form slots named after the existing actions: GrahpicShow (the odd spelling is kept so the names match), GrahpicRefresh, CheckBoxAccelClick, the left/right axis plus/auto toggles, ABottomAxisExecute(BottomAxisMode), ACopyGraphExecute and ACopyGraphDataExecute. drawImpact should point at the chart by default but stay replaceable, so tests can still watch the calls. The chart also has to be created before applyStartupSettings, which pushes codeView_ and reducedView_ into it, and before FormCreate resets its mouse state. Tests should check that toggling a curve box redraws the current impact, that nothing is drawn when the set is empty, and that the axis modes from the startup settings reach the chart.